In frmMain, the public geometry accessors expose a control's top and height in twips to outside callers that do not need them. Only left and width should stay part of the public interface. Top and height should remain usable inside the form, so the public surface stays small.

Right now frmMain has four public inline accessors that read a control's geometry in twips through layout_.Geometry(w): control_left, control_top, control_width and control_height. Left and width are probably what outside code actually needs. Top and height seem to be internal details of the form's own layout code. Keeping them public invites callers to depend on them and makes the interface wider than it has to be.

I'm moving control_top and control_height into the private section, next to BuildControls and the other helpers, rather than deleting them. That way any member code that uses them still compiles. I'm leaving their bodies exactly as they are, so their behavior doesn't change. The next step is to search the project for any outside callers of these two; each one needs a different route or a reason to keep public access. Compiling every translation unit that includes this header should catch anything I miss.